During an update pass, every file name in a folder pair gets its two timestamps read by full path. That means the mirror and reference folders are located again for each name, which is slow on folders with many files. The folder should be located once per pass. Results and sole-file reporting must stay the same.

Right now RunUpdate builds hard_disk_path and backup_path for every name and calls CompareTimeStamps with fs and those two paths. Each ReadableFileTime call therefore resolves the whole path again. The fix is to open each folder once, through fs.OpenFolderFiles on mirror and on reference, before the loop, and read times by name inside it. I'll add an overload of CompareTimeStamps that takes two FolderFiles plus the second folder's path. It joins the second folder and the name only when a sole-in-backup entry has to be appended. I'd rather share the decision logic in a templated helper than copy it, because the rules for NamesNothing and AccessDenied are easy to let drift. The copy paths get joined only when a copy actually happens.

Edge cases: the second file is still read only if the first could be. The sink must get exactly the same joined path text as before. I should check what OpenFolderFiles returns when a folder is missing, since the loop dereferences both pointers. A test should pin the FirstNewer, SecondNewer, NoCopy and CannotCompare outcomes, and the sole-file path the sink receives.